Deleting an invoice returns its lines' units to stock through its own hand-written UPDATE. That duplicates the stock-moving logic that document lines already have, so the two copies can drift apart. Invoice removal should restore stock exactly as document lines do: a single atomic increment that touches only stock-controlled articles and skips empty codes or zero quantities.

In this file, moveStock is a free function inside an anonymous namespace, so nothing outside the document lines code can reach it. It ignores an empty code or a zero delta, applies the delta in one UPDATE so concurrent workstations don't lose each other's units, and notes that "articulos" changed. Invoices::remove builds an almost identical UPDATE inline, with the same Cstock = 'S' guard and its own skip of empty refs and zero quantities. I'd rather expose the existing function than keep two copies in step.

I'll make moveStock a public static member of DocumentLines, keeping its body as is. I'll move it out of the anonymous namespace and leave refuseLockedByOther inside, because that one stays private. The comment goes on the header declaration. Invoices::remove then includes documentlines.h and calls DocumentLines::moveStock for each taken line. One difference to check: moveStock trims the code itself, while the invoice path already trims when it reads the refs. A test should confirm that removing an invoice adds its quantities back only to stock-controlled articles and skips lines with no code.